The Searcher class has become a flat mass of members. It holds the evaluation cache, the external evaluator hook with its weight and mode, and dozens of root-move tables such as the order bonus, the candidate-move filter and the mate and tactic flags. All of them sit side by side with the search's own state. That makes the class hard to read and hard to reuse, and it is easy to reset the wrong things together. I want the evaluation state and the root-knowledge state each grouped as its own coherent part of the searcher, with no change in behaviour. The searcher's unit tests should follow the new shape.

Today Searcher owns everything directly. There is eval_cache, with its methods eval_cache_lookup, eval_cache_store and eval_cache_prefetch, and beside it external_evaluator, evaluator_weight and evaluator_mode. The root tables are separate too: root_order_bonus, root_follow_up_gain, root_mate_reply, root_only_check, candidate_moves, candidate_filter_active, root_best_pawn_capture_see and many more. A member function, clear_root_tables, resets part of them. The header defines RootTable, RootFlags and RootValues locally, and it defines ExternalEvaluator too. The result is a searcher whose public surface is mostly data that other modules use, such as move knowledge and the root tactical marking, and the ownership is blurry.

I plan to move the evaluation pieces into one evaluation-state object that lives in the eval module. The searcher will hold it as `eval`, so the cache becomes eval.entries with eval.store and eval.lookup, next to eval.external_evaluator, eval.evaluator_weight and eval.evaluator_mode. Searcher::evaluate then becomes a thin forward to a free evaluate function that takes the position and that state. The root-knowledge tables move into a struct held as `root`, with its own clear(). The RootTable aliases move into the root-tables header along with it. I am choosing composition over something like a base class or a namespace of free functions. With composition the callers only gain a `root.` or `eval.` prefix, and the tables stay plain arrays with the same indexing by [from][to].

The reset rules need care. The current test says root_only_check is not cleared by clear_root_tables, because alpha-beta owns that table, even though it reads like root knowledge. If only_check now lives inside root, then root.clear() must still leave it alone, or the meaning changes. I will keep that exception and keep the test message that explains it. Likewise clear_search_tables must still empty the TT and the evaluation cache, and it must leave root.order_bonus, root.mate_reply and root.candidate_moves as they were. set_external_evaluator must still clamp the weight, with -3 giving 0 and 250 giving 100, store the mode, and wipe both the TT and the cache. set_root_move_prior must still empty only the TT and leave a cached evaluation able to be looked up.

Every user has to be renamed. That covers move knowledge (root.counter_threat, root.only_check, the long list of depth extensions on root flags), the marking functions for tactical moves, and probably ordering, quiescence and the root analysis. The material-loss look-ahead declaration is also coming out of the searcher header into its own judges header, so its callers need that include. The move_words header is moving under board, so those includes change as well. Anything that prefetched through eval_cache_prefetch needs to call the new owner instead. I still need to check where that happens.

The tests in this file should pin the shape and the semantics together. The construction defaults should be an empty eval.entries, no external evaluator, a weight of 100 and a mode of 0, plus a zeroed root.order_bonus, an empty root.candidate_moves, an inactive filter and a zero best pawn-capture SEE. The setter tests should confirm the clamping and which tables get emptied. ClearSearchTables should show that the cache is wiped while the root tables survive. RootTableReset should set a sample of root fields, call root.clear(), and check that they are zeroed while only_check stays at 1.

Because this is meant to be a pure restructuring, I will also want the engine's search results to match before and after. The unit tests guard the reset boundaries, and those are where a regrouping like this most easily slips.